A pcapng file saved from the capture holds the packets and nothing else. The program each packet belonged to, and the host names learned for the addresses it talked to, are lost once the file leaves the app. Someone who opens the file in Wireshark or tshark sees bare IP addresses and cannot tell which process sent what. Saved files should carry each packet's program as a per-packet comment. They should also carry the learned address-to-name pairs in the file itself, so a reader can show the names without doing any DNS lookup of its own.

Today the encoder writes a section header, one interface description per planned interface, and then one Enhanced Packet Block per packet. `EnhancedPacket` takes only the interface id and the packet. It writes the timestamp, the captured and original lengths and the padded bytes, then closes the block with no options at all. Both `EncodePcapng` and `SavePcapng` loop over the packets in the same way. So there is nowhere for a comment or a name to go. The information exists in the app, but these signatures have no way to pass it in.

pcapng already has the places for this. The packet block takes an `opt_comment` option (code 1), and a Name Resolution Block (type 4) lists IPv4 records (type 1) and IPv6 records (type 2), each an address followed by zero-terminated names. I'd rather use those than invent a custom option or a sidecar file, because Wireshark reads them natively. I'll bundle both kinds of data into one `PcapngAnnotations` argument holding `comments` indexed by packet position and `names`. That keeps the two entry points parallel and leaves room for more later. The loops change from range-for to indexed loops so that packet i gets `comments[i]`. A small `CommentOf` helper returns an empty view when the comment list is shorter than the packet list, so callers can annotate a prefix or nothing.

Option and record lengths are 16-bit fields, hence a limit of 0xFFFF. A comment longer than that is truncated to fit. I think that's better than dropping it or failing the save. An NRB record whose address plus name plus terminator exceeds the limit is skipped. A record is also skipped if its name is empty or contains a NUL, because an embedded zero would split it into two names for a reader. A packet with an empty comment gets no options and no end-of-options marker, so its block matches what is written today byte for byte. When there is a comment, I write the option and then end-of-options, padding each to four bytes through the existing `Option` and `Padded` helpers. The NRB is written only when there are names. It always ends with a zero end record, and records are padded to 32-bit boundaries. The block goes after the interface descriptions and before the first packet, so resolution is known before any packet refers to it.

The streaming path in `SavePcapng` flushes every `kFlushAt` bytes. The NRB is written before the packet loop, so the flush logic is unaffected. One thing still needs a look: `kLargestCapture` and `AllFit` bound only the packet bytes. A maximal packet plus a comment could, in principle, push the block length past 32 bits. That is probably worth checking, though the margin is narrow.

Callers of `EncodePcapng` and `SavePcapng` elsewhere need updating. The likely approach is a default-constructed annotations argument, so existing calls keep compiling. The Programs side then supplies the real comments and names. That wiring is for other files to do.

Tests should pin down three things. First, with no names there is no NRB, and with an empty comment there are no options, byte for byte. Second, a short comment like "ab" encodes as code 1, length 2, padded to four bytes, then the end-of-options marker. Third, if tshark is installed, `frame.comment` reads back per packet, with an empty value for an uncommented one. With `-N n` and the external resolver off, `ip.dst_host` shows the learned IPv4 names. Without `-N`, the addresses stay numeric, and an entry with an empty name is ignored. An IPv6 entry should go in the NRB as well, to exercise that record type.